Documents built by the program can now hold tables: rows of cells with their own widths, alignment and shading. The editing control has to handle them too. A document with a table should appear in the window as a table, and setting it into the control must leave its text unchanged. When the program selects a range by document position, the window should select that same text. When the user types over a cell's contents, only that cell should change, and every row should keep its layout. Without this, reports containing tables cannot be reviewed or corrected on screen.

The control probably passes the document to the rich-edit window as RTF, and rebuilds it from what the window holds after each edit. A table row in the document is a paragraph whose cells each end with kTxCellEnd. The row's layout sits beside the text, one entry per row in document order. The rich-edit window keeps table rows in its own internal form. Its character positions inside and after a table therefore may not match the document's positions. So the control likely needs a mapping between the two, both when it sets the selection and when it reads edits back. The easy alternative is to treat window positions as document positions, which the plain-text code paths suggest. I expect that to break as soon as a row is shown.

The layout is the other risk. If an edit is read back by re-parsing the window, it has to land on the same row entry. The shading of the second row and the right alignment of its second cell must survive. A row without a layout of its own gets the default, so losing the entry would quietly turn a total row into a plain one. Table rows that appear in the window as a table will probably need work in the control's RTF output and its edit mapping. I still need to check how much of that the RTF writer's row definitions already give me.

The test builds two rows between two plain paragraphs, and marks the second row shaded. It checks that the text survives the round trip into the control. It then sets a selection by the document's position of "A2" and reads the window's selected text back. To type over "B2", it locates the text through EM_FINDTEXTEXW, which uses window positions. That needs commdlg.h for FR_DOWN. Finally it pins down the resulting text, that there are still two row extents, and the second row's shading and cell alignment.